Naming the source file as the destination, even by another path, must not damage the source. The tool should refuse that case before the destination loses any bytes, then empty the destination and copy. Where the file system can share blocks, whole chunks may be cloned instead of copied. Pipes, terminals and devices such as /dev/zero have no real length, so they should be refused as sources. The report line must be flushed before any copied bytes reach standard output. Windows paths must reach the system unchanged.

Today the header says that copy_range seeks the source to range.offset, creates the destination and copies range.size bytes in chunks of kChunkSize. If creating the destination also truncates it, a destination that is the same file as the source is probably emptied before anything can detect it, and the copy then reads nothing useful. The fake already has a destination_is_source case, so some check exists. The fix is about order: open the destination without truncating it, compare its identity with the source, refuse on a match, and only then empty it. On Windows the identity comes from the volume plus the 128-bit file id, or the 64-bit index where no wide id exists. I am rewriting the copy_range comment to describe this order, including that whole chunks may share blocks where the file system clones. The existing guarantees remain: copy_range prints its own failure message, has closed the destination when it returns, and leaves the source open.

Beside that, I am replacing <cstdint> and std::int64_t with <stdint.h> and plain int64_t across the struct, end_of_whole_blocks and kChunkSize. The other sources are also moving to the C headers, and the overflow builtins are going behind a checked helper. One spelling across the project is simpler than a mix, and the types themselves are unchanged.

Tests should cover several cases. With a destination that already holds bytes, a same-file refusal must leave it intact. An emptying failure must be reported and must leave the destination closed. When the file system clones blocks, the shared count plus the written bytes must equal range.size. A sizeless source must get the seek-end error. The flushed output must hold the report before the first write. The fake's new fields for sizeless sources, emptying failures, shared blocks and flushing should give those assertions something to check.